Adding cheats from a source whose game or cheat names are longer than the cheat image keeps does not behave as an idempotent merge. The image stores cut copies of such names, but running the same add again probably fails to recognise the cut copies as the same game or cheat, so they count as new. What is wanted: a second add of the same files reports "0 cheats added" for every game and leaves the PC database byte for byte unchanged. The summary line should also name the game by its cut name.

In GameReader, after a document is read into CheatImageGame entries, each game is pushed into the list to merge as it is. The names keep their full length. The image only stores a limited number of bytes for a game name and for a cheat name, so the database holds shortened copies. On a later add, the incoming full-length name probably fails to equal the stored shortened one. The game or cheat then looks new: it is counted again, and the database is likely rewritten. The add-twice test only covered short names, so this went unnoticed.

I plan to cut names in the reader, right after reading and before counting, using the image's own byte limits (CheatImage::kMaxGameNameBytes and kMaxCheatNameBytes). Doing it there means the merge compares like with like. The per-game summary line printed to the user also shows the same name that ends up stored. The other choice is to make the comparison aware of prefixes. That would spread knowledge of the limits into the merge logic, and two long names that share a prefix could match in odd ways. Cutting once, the same way the image does, is simpler and matches what gets written. The resize is byte-based, just as the limits are named in bytes. I still need to check whether cutting inside a multi-byte character agrees with how the image itself cuts.

The test extends AddTwiceLeavesThePcDatabaseByteForByte with a JSON file holding one over-long game name and one over-long cheat name, with no codes. It pins down the first run's output, whose third line uses the cut game name. It also checks the stored games, with the cut names sorted in among the others. The second run must report 0 cheats added for all three games, and the database bytes must match the first run exactly.